The test harness can check paged decode but has no way to check paged prefill. Prefill runs many queries per sequence over the paged KV cache, optionally causal, with grouped-query heads, and produces both the output and the softmax log-sum-exp. We need an FP64 reference for this and a single check of a prefill's output and LSE against it, along with a visible-pair count for FLOPs. The harness's dense views must also accept the five-dimensional split workspaces ([B, H, S, M, D]) without overflowing their four size slots.

The harness builds a dense row-major view with dense_view. Today it copies every size from the initializer list into view.sizes, computes strides from the last dimension backwards, and sets view.dim to the list's length. A tavrin::TensorView holds four dimensions. The split workspaces for prefill are five-dimensional, [B, H, S, M, D], so passing one as-is would write past the sizes and strides arrays. I plan to compute the strides over the full list first, into a local vector, so the innermost stride still reflects D. Then I keep only the first four dimensions with those strides and clamp dim to four. The comment says this matches what tensor_view keeps, which probably means the production path drops the trailing dimension the same way. I should confirm that, because if the two disagree the kernel would index the workspace differently from the harness.

For the reference I follow decode_reference's pattern but extend it to many queries per sequence. The layout of q is [batch, heads, queries, head_dim] in FP16 bits. Query m sits at absolute position context - queries + m, and that offset is clamped to zero when the context is shorter than the query count. Under causal masking, key t is visible when t <= offset + m. Without masking every key is visible. GQA maps head h to KV head h / (heads / kv_heads), which assumes heads is a multiple of kv_heads, as decode presumably already does.

For each (batch, head) I gather keys and values once from the paged cache through cache.row, cache.key and cache.value. Then for each query I compute logits only over visible keys, take the max, exponentiate, normalise, accumulate values, and record lse as max plus log of the sum. The logits buffer has context entries, and entries for masked keys are simply skipped, so stale values in them never matter.

There is one edge case. If a query saw no keys, max_logit would stay at -INFINITY and the sum would be zero. That can't happen here, because visible(m, 0) always holds once the offset is at least zero. Even when queries exceeds context, query 0 sees key 0. The other case is queries greater than context, where the later queries see every key and the pair count simply caps.

For FLOPs I count the visible (query, key) pairs of one (sequence, head) as a double. The visibility pattern is the same for every sequence and head, so counting it once is enough, and callers can multiply by batch, heads and the per-pair cost.

The comparison helper sits next to halves_as_double. It converts the FP16 output and compares it with tolerances 4e-3 and 3e-3 scaled by the caller's value_bound. The LSE is compared as float against double with 1e-5 and 1e-3. Both checks always run, so both report, and the helper returns true only if both pass. Tests should exercise:
- causal and non-causal runs
- GQA ratios above one
- a context shorter than the query count
- a context that is not a multiple of the page size
- a split path that uses the five-dimensional workspace view

Any 4-D callers of dense_view should get the same sizes and strides as before.